Each section produced by the NEC output reader carries the frequency only as a display label. That label is either a sweep heading name or the printed MHz text. Code that needs the frequency as a number, for example to sort or compare sections, has to parse that text back. The parsed number can disagree with the sweep's own value. Each ended or refused section should also carry the frequency in MHz as a numeric value.

When the reader finds a frequency heading in Search, it splits the line with NecFields and asks sweep_.NameOfHeading(fields[2]) for a name. It then keeps either that swept name or the formatted mhz string in frequencyMhz_. Only that string reaches the records pushed in EndSection and RefuseSection, so the number is lost. I want a numeric mhz_ member set alongside frequencyMhz_. When the sweep recognizes the heading, the number should come from the sweep itself, so NameOfHeading has to return both the name and the MHz. Reparsing the name would be fragile because it may not be numeric. Otherwise I parse fields[2] with ExponentialNumber and ToDouble. That dereferences the optional, which is probably fine because mhz was already built from the same field, but I should confirm it.

Other work follows from this. The sweep lookup's return type changes, and the section record struct gains an mhz field placed right after the label. Both push sites in this file fill it in the same position. Any other constructors of that struct need the same update. Tests should check that a swept heading yields the sweep's number and a plain heading yields the parsed value. They should also check that refused sections carry it too.